When an upload cannot delete a temporary file or a copy it set aside, that file silently stays on the host, and no one learns it is there. Callers need to find out which host files an upload left behind, so the user can be told and clean them up.

The wrapper class keeps only LastError() and LastReply() after a session, so a caller can report why an upload failed. The session's putFile may now leave a temporary or aside file on the host when a delete fails, and FtpSession::takeLeftFiles() hands those paths over once. If the wrapper never collects them, they are lost. I will add a QStringList member, leftFiles_, and a LeftFiles() accessor. cmdPutFile will drain takeLeftFiles() after every putFile, whether it succeeded or not, and append each path it does not already hold, so the list keeps the order in which files were left. The list belongs to this object rather than to the session, so it is still there after the handles close.

I keep this apart from the error state because a successful upload can still leave files behind. The save dialog and the build use this list to name the leftovers to the user. A test should check that an upload that breaks off, including a 452 refusal part-way, leaves the list empty when every delete succeeds.